The main window class carries the sharing commands (PDF export, mailing, server measurement and upload) and their test seams directly. This keeps the header crowded and pulls in mail and dialog dependencies. Sharing should be a part of its own, the way the device part already is, and the tests should keep working against it.

Today MainWindow holds a SharingSeams struct and a realtimePdfRenderer. Its header forward-declares ServerMeasurementDialog and includes core/mailsend.h only for the sharing code. I am moving sharing into a MainWindowSharing part, reached through sharing(), with its seams and renderer kept on that part, the same way device() already owns the recorder work. The sharing source will include its own header and pull in mailsend.h and mainwindow.h itself. I prefer a separate part over a namespaced group of members inside MainWindow because that would still drag every sharing dependency into everyone who includes the window header.

This test fixture only stubs runServerLookup to answer Ok, so it needs the new include and the sharing().seams path. The device and sharing tests need the same edit, including serverLimits, pumpMs, uploadTotalMs, pdfFileName and realtimePdfRenderer. Their behaviour should stay as it is: the lookup is stubbed, the limits are shortened, and the PDF routing still opens the real-time window. Passing unchanged tests are the check.